When a file operation in the installer or launcher fails, the page shows messages such as "cannot write", followed by the full absolute path and then the system's reason. These strings are long and technical. They also expose the user's home directory layout in anything they copy or screenshot. A separate stderr logging step adds more library wording on top. The wanted outcome is a short plain reason on the page, such as "Permission denied" or "No such file or directory", with no paths or verbs attached, and no extra failure line written to stderr.

Today every I/O failure goes through install::io_fail(what, err, path) or install::io_error(what, path). Both build a message from a verb ("cannot write", "cannot list", "cannot move", "cannot read", "cannot create", "cannot remove"), the full path and strerror. write_file, list, stash_mod, restore_extras and ranked_only call these in this file, and launch calls them for the logs directory and the game log. In the command runner, run also calls log_failure, which prints the command, message and detail to stderr whenever detail is non-empty. The page receives the error's message unchanged, so users see things like "cannot write /home/…/mods/x.jar: Permission denied". That is noisy, and it shows where their files live.

The cause is in the helpers themselves, not in any single caller. I could trim the path at each call site or shorten it relative to the game directory. That would leave the verb and a partial path scattered across callers, and every new caller could undo it. It is simpler to narrow the helpers to what the page actually needs. io_fail takes only the error number and returns strerror(err). io_error reads errno and returns strerror of it. Dropping the parameters also makes the compiler flag every caller, so none can be missed.

The call sites only change their arguments. In write_file, the open failure, the abandon lambda, the close failure and the rename/move_noreplace failure all pass the error number they already hold. In list and ranked_only, ec.value() is passed. stash_mod and restore_extras pass err, or errno after a failed unlink, and restore_extras passes ec.value() when creating config fails. launch passes ec.value() or errno the same way. read_file's two io_error uses lose their arguments. Callers outside this file and the few I already know about need a sweep, and the build will point them out.

Each code must be read before anything can overwrite it. In the close branch of write_file, e is already taken before unlink, and abandon receives its code as a parameter before it closes and unlinks. In read_file, the Error is built before close. io_error now reads errno as its first act, which keeps that ordering. In launch, the unlink check compares errno against ENOENT and then passes errno straight on, with no call in between. The same holds for the unlink checks in restore_extras. The restore_extras path that returns early on ENOENT from read_bytes is untouched.

In run, I drop log_failure along with its call. Its guard keys on detail, and once the messages are plain there is nothing extra worth printing to stderr. Leaving a stderr line that only echoes the page's text would just be noise. Whether anything else still fills or reads Error::detail needs a look. If nothing does, that field could go later. The internal-error path in run, which puts e.what() into the message, is not touched here.

Tests should pin down a few things. io_fail(ENOENT) should yield exactly strerror(ENOENT) and nothing more. A write_file into a directory without write permission should fail with a message that contains no part of the target path. list on a missing directory should give the plain "No such file or directory" text. A stash or restore collision should still behave as before, with EEXIST handled and no error raised. A failing command should reply with the plain message and write nothing to stderr.